When a grid row is added and then filled with text straight away, every cell in it is first created as an empty cell and then replaced by a text cell once its text is set. A bill of materials with hundreds of thousands of cells pays that double allocation on every row as it loads. We want a filled row to be built with its text cells, and their per-column item data, in one pass. The result must be exactly what inserting the row and then setting empty texts gives today.

Today InsertAfter checks the index against the fixed count and the total count, then asks the store to insert the row or column. FillWithEmptyCells then puts a fresh CGridCell at every position, and the sizes are updated after that. A caller who wants text cells then calls SetCellText on each cell. SetCellText finds no CGridCellFormat there, so it allocates one and replaces the empty cell. The cost comes from that fixed filler. I will turn InsertAfter into a general Insert that takes a cell-maker callback indexed by the other axis, and rename the filler to FillWithCells. InsertAfter then passes an empty-cell maker, and InsertRowOfTextCells passes one that makes CGridCellFormat from column firstText onward, setting itemData(column) on each. Keeping a single Insert path means the bounds checks, the sizing and the selection handling stay shared, so nothing can drift between the two entry points. A maker built from std::function in the header needs <functional>.

The edge cases are firstText at 0, firstText at or past the column count (no text cells at all), inserting at the end, and the refused indices -1 and count. A test should compare each of these against InsertRowAfter followed by SetCellText with "", checking cell kind, item data, text, row heights, total height and selection.